The MiniMessage gradient writer builds its `<gradient:…>` stops straight from the gradient's start, middle and finish colours. It does not check whether the target's own spreading of those stops over the characters gives the colours Tintrel means. The output should only use a `<gradient>` tag when that tag draws the intended colours. Otherwise the text comes back wrong when the target renders it or when Tintrel reads it back.

MiniMessageGradientTag currently joins the hex codes by mode. Mirror gives start, finish, start. Three-colour gives start, middle, finish. Anything else gives start and finish. It then always writes the gradient tag. MiniMessage spreads stops over code points its own way, and that can differ from our gradient walk. The reader side is also changing: ReaderRuns gets a StopColour of MiniMessageGradientColor, so decoding colours each unit by the target's rule, counting code points with each unit taking its first character's colour. Writer and reader need to agree on one rule.

I'll take the stop list from MiniMessageColoursOf(gradient) in the new MiniMessageGradient header, so the stop choice lives in one place. I'll ask MiniMessageDrawsGradient whether those stops, spread by the target over this text and its clusters, reproduce our colours. If they don't, I return an empty THtmlText so the caller can fall back, probably to per-character colours. That part still needs a look. Stops are written with WriteColorHex, "#" first and ":#" after. Tests should cover the stop text for each mode, the empty result when the tag would draw other colours, and a round trip through ReadMiniMessageRuns that keeps the colours.